In the options dialog, several button captions and the small warning note do not fit the space they are given. The sound, payout and speed buttons, the original/large screen buttons, the delete-details button and the player OK button can show clipped captions. The three-line "Note :- Some machines may not support this option." box can wrap badly or show a scroll bar. Every caption should be readable in full, and the note should show its three lines whole with no scroll bar, as the dialog's fixed layout intends.

The dialog places its controls at fixed positions and sizes taken from a design measured in twips. Those sizes only work for the font the layout was drawn for. My guess is that the options dialog, like the About dialog before it, takes the application's default font. That font is wider and taller than the design font, so text overflows: a radio caption runs past the button's right edge, a push button's text crowds its bevel, and the note in `Text1` no longer breaks into its three intended lines.

I could widen or move the controls, but that breaks the design geometry the rest of the dialog and its tests depend on. The better fix is to give the dialog the design font. The About dialog now does this with `platform::makeFont` on `layout::kDialogFont` and `layout::kDialogFontSize`, and I expect the options dialog needs the same call. I still need to check where `FrmTarvosOptions` sets up its font, and whether any child widget overrides it.

The test goes through each of the buttons and works out the horizontal space taken before the caption. For a radio button that is the indicator width plus the label spacing. For a push button I use twice the default frame width. The right edge of the caption's tight bounding rect, plus that offset, must not exceed the widget width. The pixel metrics come from the widget's own style, so the check holds under whichever style the test platform uses. For the note, each of its three lines must fit within the contents width less a small margin, which probably covers the document margin. Three line spacings must also fit the contents height, so no vertical scroll bar appears. Each width failure message carries the offending text so a regression points straight at the control.